When a report opened from a workbook is saved back, it overwrites that file even if the file was changed on disk after it was opened. Another program or another window could have edited it, and those edits are silently lost. Saving back should first notice the change, tell the teacher, and let them pick another name instead.

Right now ReportSource records where a report came from: filePath, staffSheet, savedInFile, the notes and autosaveId. Nothing in it says what the file looked like when its report was read, so the report window has nothing to compare against before writing back into filePath. I'll carry a stamp of the file (size, modification time, checksum) in the source as an optional member. MainWindow takes the stamp through the services' stampFile, and it does this before the bytes are read in OpenWorkbookFile and again in OpenStaffTeacher. ShowOpened passes the stamp on, and ReportWindow keeps it in fileStamp_. The value stays optional because recovered copies and fresh runs have no file to check against, and stampFile may be missing or may fail. In those cases nothing is checked.

ReportWindow needs a check before writing back, and it needs to refresh the stamp after each save. Otherwise its own writes would look like outside changes. A test should change the file after opening and confirm that saving back writes nothing and offers another name.